Files dropped on the grid, or handed over by a tool, while a list is still being read are lost, and so is an "Add Files" given during that time. They should wait and be added, in the order they came, once the list is shown, so that no user action is silently dropped.

Today cGrid1_OLEDragDrop returns at once when ListRowsShown() is false, and AddFilesCommand does the same. While a selected list is still loading, its rows are not shown yet, so a drop or an "Add Files" in that moment does nothing. I want a queue on frmMain: m_pendingAdds, a vector of path lists kept in arrival order, where an empty entry stands for the open dialog. WaitForListShown queues an entry only when the selected node is a list and IsLoadingList() is true. Any other case keeps the old early return. The drop handler also stops calling DroppedPathsToAdd and passes paths on as they are, because the add itself now decides what is refused and reports why.

OnListLoaded then schedules RunPendingAdds with a zero timer instead of running it inline, because AddFiles opens a dialog and that should not happen inside the load handler. RunPendingAdds takes entries one at a time while ListRowsShown() holds. If the rows go away in the middle, the rest of the queue stays where it is, which probably needs a look. AddFilesCommand returns Finished when it queues. Tests should cover the order of queued entries and that nothing is queued when no list is loading.